The time-zone helpers in the test support header that the unit tests and fuzzers share are wordier than they need to be. Comments wrap over several lines, and the helpers spread simple logic over more statements than it deserves. I want the header trimmed to match the tidy-up of the fake platform files, with exactly the same behaviour.

Today `SetTimeZone` sets `TZ` when it gets a string and unsets it when it gets null, then calls `tzset`. `ScopedTimeZone` records in its initializer list whether `TZ` was set, then copies the old value into `old_` in the constructor body. Its destructor puts that value back, or unsets `TZ` if there was none. None of this is wrong. It is just longer than it needs to be, and the neighbouring fake-platform code is being compacted the same way.

I am folding the if/else in `SetTimeZone` into two guarded one-line statements. They test opposite conditions, so exactly one runs. I am moving the copy of the old value into the initializer list with a ternary that falls back to an empty string. That relies on `had_old_` being declared before `old_`, so the member order still needs a look. The value has to be copied before `SetTimeZone` runs, because `getenv`'s pointer may not stay valid once `setenv` is called. Initializing `old_` in the list still does that. A test should pin down two things: a `ScopedTimeZone` restores a previously set `TZ` exactly, and it leaves `TZ` unset when there was none before.